After a close request, the watchdog is meant to end the process once the UI thread has gone a full bound without a heartbeat. In practice it can wait almost twice the bound. A beat that lands early in a waiting window only counts when that window ends, and then a fresh full window starts. The deadline should be exactly the bound after the close or after the last beat, whichever is later, so that a hung shutdown ends on time.

Right now `watch()` waits for `m_closeRequested`, snapshots `m_beats` and calls `wait_for(m_bound, cameBack)`. `beat()` only bumps the counter under the mutex and never notifies, so the predicate is seen true only on a spurious wakeup or at the timeout. If the UI thread beats once just after the close and then hangs, the first window runs to its end and returns true. The loop goes round, takes a new snapshot and waits another full bound. The process ends nearly two bounds after the last beat. The windows are also anchored to when the watcher thread happens to wake, not to the close itself. Making `beat()` notify would wake the watcher on every heartbeat for nothing.

Instead I store times. `beat()` records `m_lastBeat` and `closeRequested` records `m_closeAt`, both `steady_clock` points declared in the header. The watcher then waits until `max(m_lastBeat, m_closeAt) + m_bound`, recomputing that deadline after each wakeup, and bails out if `m_over` is set or the close is handled. The max matters because a beat from before the close must not shorten the grace. A repeated close request restarts the clock from the newest request. `m_lastBeat` starts at construction time, and `<algorithm>` is needed for `std::max`. A test should pin down two things. With one beat shortly after the close and then silence, the end comes about one bound after that beat. With steady beats and no `closeHandled`, the process still ends once the beats stop.